Box-average downscaling is slower than it needs to be. Every output row first sums its source rows into column accumulators, then divides each block by a general divisor, and the divisors are rebuilt on every row even when the block height has not changed. The common exact half-scale case, with 2×2 blocks, should be fast. Results must stay identical for other block shapes and match the existing rounding-down behaviour.

Today, for each output row, DrawBoxAverage calls rows.sum over y1 - y0 source rows into acc. It clears and refills divide from widths. Then for every run it calls rows.box with divide[run.width]. The divisors depend only on the block widths and the height y1 - y0, so rebuilding them per row is wasted work. I'll keep a running height and refill divide only when y1 - y0 differs from it. For runs where run.bw == 2 and the height is 2, the accumulate-then-divide path is overkill. Each output byte is just the four source bytes added and shifted right by 2. So I'm adding a half entry to SRows that reads the top and bottom rows directly, with plain, SSE2 and AVX2 forms. A 2×2 divisor is 4, so flooring with a shift should match what box gives.

Some runs in a row may still be other widths. So I'll call rows.sum lazily, at the first run that needs acc, and skip it entirely when every run is a 2×2 half. height starts at 0, so the first real row always builds the divisors. Rows where y0 >= y1 are still skipped. The AVX2 table now points at sse2::Box, which the header exposes. Tests should compare half against box on 2×2 blocks over random pixels, including n that is not a multiple of 4 or 8. They should also cover rows that mix run widths, and heights that change between rows.